The program tests copy the installed folder from build/dist. If someone has started the program from build/dist itself, for example with scripts/run.sh, the copy also carries that start's settings and language file. The tests then start from a state a real installation never has, and their results depend on what was run earlier. Each test should begin from the folder exactly as installed.

Right now HolvaneProgram::SetUp copies every file from InstalledFolder() into the test's temporary folder and stops there. The copy is whatever currently sits in build/dist. A start from there, such as scripts/run.sh, probably writes config.ini and Langs\English.ini beside the executable, so every later test starts with settings and a language file already present. A test that expects a first start, or one that reads SettingsFile(), then sees leftovers from an earlier run.

One option is to change CopyFolderFiles so it skips those names, but that helper may have other callers, and the list of skipped files would live far from the reason for it. I'd rather copy as before and then delete the two files in SetUp, with DeleteFileA on SettingsFile() and on Folder.Path() + "Langs\\English.ini". I don't check the return values, because the files are usually absent and a failed delete is expected then. The startup benchmark copies dist the same way, so it gets the same two deletes. A test should pin this down: with a config.ini present in dist, the test folder still starts without one.